A host whose text holds an embedded NUL, such as "localhost" followed by a NUL and more characters, is currently treated as local. Only a host that is exactly "localhost", in any letter case, or exactly "127.0.0.1" should count as local.

Right now IsLocalHost passes host.c_str() to _wcsicmp against L"localhost". That C-string comparison stops at the first NUL. As I understand WinHttpCrackUrl, it leaves a NUL inside the host it returns, so "localhost" plus a NUL plus a trailing domain compares equal and is wrongly taken as local. The "127.0.0.1" branch already uses std::wstring equality, which compares the full length, so it has no such problem.

I'll keep _wcsicmp for the case-insensitive match and first require host.size() to equal the length of a kLocalHost array. I get that length from std::size minus the terminator, which means including <iterator>. Lower-casing a copy and comparing whole strings would also work, but the length check changes the least and keeps the current case handling. I'll add a comment explaining why the length check is there. Tests should show that "LOCALHOST" and "127.0.0.1" are still local. They should also show that "localhost" with a NUL and trailing text is not local, and neither is "localhost." or "127.0.0.1" with a suffix.